When reading the incoming-entries file fails, the caller only gets a generic "cannot open the file" or "cannot read the file". It never learns the underlying cause. An out-of-memory condition while reading a huge file is not reported cleanly at all. The reports should say why the read failed, including the system error and a distinct out-of-memory case, so users and callers can tell what went wrong.

Today the path-based readIncomingEntries opens the file with toUtf8(path). If the open fails it returns a bare CannotOpen result with a fixed message. If readIncomingEntries(file) throws std::bad_alloc, the exception escapes with no report. A stream error becomes a CannotRead that carries no errno.

I want this to match the data-set reader, which now records errorNumber on FileResult and reports open failures in detail. So I'll open with pathBytes(path) and delegate to openFailure(path, file), which can report things like a refused folder. Both helpers still need a check for exact behaviour. I'll build one FileResult that carries the path. I'll catch bad_alloc around the parse, clear and shrink entries so the memory is actually released, and report OutOfMemory with ENOMEM. On hasError I'll use file.errorNumber() and strerror in the reason. A success keeps an empty problem, but now carries the path. Tests should check that an unreadable path and a folder give specific reasons, that a read error's errorNumber matches the reason, and that entries end up empty on every failure.